The launch image appears late. Before anything is drawn, the executable sets up accessibility, keyboard navigation, Qt translations and the shake shortcut, builds the app delegate and parses the opened URLs. The image should appear with as little loaded as possible. The rest of the app should load behind it while it is held, and launching should finish once the hold is over.

Today `Launcher` owns the launch screen through a `unique_ptr<LaunchScreen>`. `start()` shows the image for "launch/hold_seconds" and then calls the private `finishLaunching()`, which lets the delegate finish launching, passes it the opened URLs and creates `_lifecycle`. The executable builds the delegate and the `Launcher` up front, so everything is loaded before the first frame. I want the executable to show the image itself with only settings and the accessibility bridge in place. It then opens the app module during the hold, prepares it, and calls into it when the hold ends. So the module needs a way to finish a launch without going through `start()`, and `finishLaunching()` has to become public.

I am keeping `start()` rather than removing it, since tests and other callers probably still use the full path. `Launcher` now holds a hold object by value instead of the screen pointer, which matches what the executable uses. If the module cannot be opened, the executable exits with status 1 instead of finishing. A test should check two things. Calling `finishLaunching()` directly sets `hasLaunched()`, creates the lifecycle and emits `launched`. `start()` still reaches the same state after its hold. I also need to look at whether calling both `start()` and `finishLaunching()` could finish twice.